A window first shown maximised remembers a normal size that can be smaller than a least size set on it later. When it is restored or saved, that stale normal place is used as-is, so the window comes back below its least size. The normal place should always respect the current least size.

Today normalPlace returns window.normalGeometry() untouched whenever isUsable accepts it. Only the fallback path, built from `given`, grows to window.minimumSize() before sizes::placedOnScreen keeps it on the screen. The gap is a window shown maximised: Qt keeps the normal rectangle it had then, and if the minimum size grows afterwards, nothing grows that rectangle. Qt's own growing of too-small windows does not touch it while the window stays maximised. So the rectangle we hand back can be smaller than the least size.

I will read minimumSize once and expand the normal rectangle's size to it, keeping its top-left, the same way the fallback already expands `given`. I will not route it through placedOnScreen, because Qt's own place should stay where Qt put it. The grown rectangle could then reach past the screen edge, which is probably acceptable for now. A test should show a window maximised, raise its minimum size, and check that the normal place is at least that size at the same position.